Every message the app shows in its GUI currently appears as a plain information box, so a start-up failure looks the same as a routine notice. Text entry dialogs also always echo what is typed, even when the user is asked for a password. Errors and warnings should look like errors and warnings, and password prompts should hide the characters as they are typed.

Right now MessageBoxPrompter::showMessage calls QMessageBox::information whatever it is reporting. askText always passes QLineEdit::Normal to QInputDialog::getText. The cause is the Prompter interface itself: it carries no severity and no echo choice, so the implementation cannot tell a notice from a failure, or a name from a password. I want to add a MessageKind argument (Notice, Warning, Error) to showMessage and an EntryEcho argument (Shown, Masked) to askText. Then the caller decides and each prompter renders it its own way. In the GUI, Notice maps to Information, Warning to Warning and Error to Critical. The static helpers are fixed to one icon each, so I build a QMessageBox with the chosen icon and the same Ok button and parent, and call exec(). Masked maps to QLineEdit::Password. On a cancelled dialog askText still returns an empty QString.

The interface change reaches every implementation and every caller. That includes the terminal prompter, which can ignore both arguments, the scripted test prompter, and start-up's fail(), which should pass Error. Tests should check that fail() reports MessageKind::Error, probably through a record of each message's kind in the scripted prompter. They should also check that password prompts ask for Masked echo.